Reading column values costs too much in tight loops such as filling grids or exporting rows. Every null check and every data access on a column goes back through its row to fetch the current or old record buffer, checks whether the column has been laid out, and then adds the column's offset. None of these calls can be inlined. A single text read can repeat this several times. I want null-state and data access on columns to be cheap enough to inline. Observable behaviour must stay exactly the same, including for columns that are not laid out yet and for old-value reads.

Today a column knows only its byte offset in the row's buffers and a flag saying it has been laid out. Data(), OldData(), NullInd(), OldNullInd(), SetNullInd(), GetIsNull(), GetOldIsNull(), GetIsModified(), GetIsChanged() and BeforeModify() are all out-of-line. Each one checks the flag, asks the row for GetRecordBuffer() or GetOldRecordBuffer(), checks that buffer for null, and only then adds FOffset. The position never changes between layouts, yet it is worked out again on every call. Reading one string value goes through this path for the null check and again for the data pointer.

My plan is to let the row hand each column its position once, when it lays out the buffers. TIB_Row::LayoutBuffers already sets FOffset per column. There it can also store two pointers: one to the null indicator in the current record buffer and one to the same place in the old record buffer. Both stay null until layout, so a null pointer takes the place of the laid-out flag. The header comment must state the lifetime rule these pointers rely on: the row frees its buffers only together with its columns. Once that holds, every accessor is just a pointer choice plus a memcpy. They can move into the header as noexcept inline functions, sharing one static helper that reads the indicator and returns -1 for a null slot, as the old ReadInd did when there was no buffer.

I considered keeping the calls to the row and only inlining them. That still needs the row's definition in the column header and still pays for the branches. Caching a pointer to each buffer's base in the column would not save much over caching the slot itself. SetNullInd, GetIsModified, GetIsChanged and the snapshot in BeforeModify can stay in the source file but become plain slot tests. BeforeModify used to read FLaidOut ? FRow->GetRecordBuffer() : nullptr. That now becomes a check on the current slot, which matches its old meaning. The header also needs <cstring> for the inline memcpy.

Edge cases need care. A column that is not laid out must still read as null, return a null Data(), and ignore SetNullInd. GetIsModified must still return false when either slot is missing. The old code also treated a missing old buffer at run time as "no old data". So I need to check whether FOldRecordBuffer can be empty at layout time. If it can, adding pos to a null base would not give a null slot, and the layout code would have to guard that case. Re-layout must overwrite both slots, and FOffset stays because the XSQLVAR pointers and other code still use it.

While here, TIB_ColumnText::GetTextValue can use the cheaper access. It can read the VARCHAR length straight from the data, capped at sqllen. Trimming of blanks at the ends can be done on the buffer, so the string is built only once. Only the other trimming kinds still go through ApplyTrimming after the case change.

Tests should cover a column before layout: it reads as null, has no data, and SetNullInd does nothing. After layout, current and old values must come out correctly, including while FReadingOld is switched on. GetIsModified should be false for equal buffers and true after an edit, and GetIsChanged should reflect the snapshot taken in BeforeModify. A second layout must move the slots. For text columns, tests should cover every trimming and case mode and a VARCHAR whose stored length is above sqllen, and check that the results match the old behaviour.